The two-digit form of a drawn number (01 to 11) is spelled out by hand in many places: the plan session, the draw history lines, the CLI, the main window and the tests. If these copies drift apart, stored rows, shown plans and printed output could disagree. There should be one shared definition of how a game number is written.

In PlanSession::shownPlan, each of lastResult_->betNumbers is currently formatted as a zero-padded two-digit decimal with its own QStringLiteral("%1").arg call. The same expression is repeated in DrawHistoryLine, NumbersText, OmissionJson, the MainWindow announcement and correction code, and the test row generators. There is also a private TwoDigits helper elsewhere that does the same thing. The storage check IsStorableDrawRow already requires two digits, 01 to 11. That check lives beside DrawRow, so the shared formatter belongs there too, declared in DrawRow.h. The drawn rows, the sources and the window then all use the same spelling.

In this file I only need to include DrawRow.h and build betNumbers from GameNumberText, still joined with a space. The output does not change. The private TwoDigits helper goes away, and its callers need a look so they move to the shared function. A test should check that single-digit numbers get a leading zero, for example 3 becomes "03" and 11 stays "11", and that shownPlan's betNumbers string keeps its current format.